The local database a connection keeps lives in a folder of its own inside the program's data folder. That folder and the tables made in it should be the user's own, as the program's folder around it already is. Today nothing holds the connection's folder to that: one an earlier run left readable by others probably stays that way. If a symbolic link stands where the folder should be, the database should not be made through it. Instead the user should get a Czech message saying the folder is a link, and the link and its target should be left untouched.

The connection's database is reached through EnsureConnectionDatabase, given a TidaManager and a connection name. It places the folder at ProgramDataDirectory() plus ConnectionFolderName of the name. The existing test TakesOverTheFolderAnEarlierVersionMade shows that a folder from an earlier version is taken over and does not remain where it was. Nothing pins down the mode that folder ends up with, or what happens when the path is a link rather than a directory. Folder creation probably goes through something like QDir().mkpath. That follows links and leaves the mode to the umask, so a link would be walked through and an existing 0755 folder would stay 0755.

What I want is plain. The connection's folder is 0700 every time EnsureConnectionDatabase runs, and a folder left more open is narrowed, not just accepted. The table files the engine builds there are 0600. Creating with the right mode only covers fresh folders. An earlier run's folder already exists, so the mode has to be checked and changed on the existing directory too. That check must not follow a link. Inspecting the path with lstat, not stat, lets the code see a link as a link and refuse it, instead of changing the mode of whatever it points at.

For the refusal I want an exception whose message the user can read in Czech. The test should pin the exact text: "Místní databázi připojení nelze použít: Adresář %1: je symbolický odkaz, ne adresář", with the folder's path filled in. After the refusal, Session->DatabaseExists for the folder name must be false. The link must still be a link pointing at the same target, and the target directory must still be empty. That last check is the one that proves nothing was created through the link. Catching Exception and calling ADD_FAILURE if the call returns normally covers the case where the link is quietly followed.

For the modes, the first test creates the folder ahead of time and chmods it to 0755, so it exercises the narrowing, not just the creation. It then calls EnsureConnectionDatabase and checks the folder with lstat for 0700. Next it opens the database, builds a small table "Log" with one wide-string field through the Nexus database's TableBuild, and lists the folder including hidden and system entries. Exactly "Log.nxs" must be there. A stray journal or any other file would show up in that list, and every file listed must be 0600. Masking st_mode with 07777 makes sure setuid, setgid or sticky bits would also count as a mismatch.

The table files being 0600 depends on the engine, not on this folder code. The neighbouring engine work, which refuses links and pipes in place of a table file or its journal, is where that file creation lives. I still need to look at how it opens files, so the mode is set when the file is made and not left to the umask. The login side gets the same treatment for the address file it writes. That keeps all three places behaving alike.

Edge cases: a link to an existing directory is the case to test, because a dangling link might fail for some unrelated reason and hide the real behaviour. A folder that is already 0700 must simply pass through. The earlier-version takeover must keep working unchanged, so its test stays as it is. The system header sys/stat.h is needed in the test for lstat and chmod.